The league's throwing menu has to behave like the local throwing menu, and right now it can't without duplicating code. The local menu draws the status rows, shows throw errors with the "HIT ENTER" prompt, updates the thrower's score, pie stock and per-pie counts, grants the bonus for toasting a target, and records damage in the day's log. All of that is private to this file. A throw made in league play should show the same screens and count the same way for the thrower. That keeps the two modes consistent, so a rule changed in one can't drift from the other.

Everything in this file that handles a throw sits inside an anonymous namespace. StatusBlock draws the score line, the alias and the pie counts. ReportError shows the message for g.ErrorCode, waits at the Enter prompt and returns the next stage. ResolveThrow rolls the hits and misses, then updates the thrower in place. It sets PieThrownFlag, adds to HitsByPie and MissesByPie, takes the pies thrown from me.Pies, adds TargetDamage to SessionPoints, and moves me.Score by TargetDamage minus OwnDamage, capped at kScoreCap. After RecordHit it syncs the thrower's table row and, on a toast, sets BonusNotice and adds 100 of each pie. The Outcome struct is also local. The league code needs the thrower's half of this, but only the rolling and the local target table belong to the local menu.

I'll split out the parts the league can reuse and leave the rest local. I'm moving Outcome into the shared header with its existing comment, so CountThrow can take it as a parameter. StatusBlock becomes ThrowStatusBlock with its body unchanged, and its three call sites here are renamed. ReportError gets split in two. ThrowErrorPrompt shows the message and the prompt. ReportError stays local, calls ThrowErrorPrompt, and returns kThrowErrors[g.ErrorCode].next, so the stage flow the local menu uses is unchanged. RecordLog was already written as a plain function. I just close the anonymous namespace before it so the header declaration matches.

From ResolveThrow I'm lifting out CountThrow, for the thrower's bookkeeping, and ToastBonus. Order matters here. Originally PieThrownFlag was set after the roll, and the tallies and score were updated before the TargetDamage > 20000 clamp. CountThrow is called at the same point, before that clamp runs, so the thrower still gets the full value and the target still takes 10000 in place of anything over 20000. ResolveThrow no longer holds a local `me`, so it reads g.me directly for the alias and the table-score sync. ToastBonus is still called only when RecordHit reports a toast. I'm keeping RecordHit, AskPie, the kThrowErrors table and the other stage functions in the anonymous namespace. The table can stay private because ThrowErrorPrompt reads it from inside this file.

I could have exported ResolveThrow whole, but it writes g.table and calls RecordHit, and both are about local targets. In the league the victim's side is applied later in LeagueLink::Land, against the player file, under its own -20000 rule. Exporting only the thrower's side keeps the two sides apart. I'm also not making the league call a copy of the error prompt, because a copy is exactly where the two menus would start to drift.

Several edge cases carry over unchanged. The score cap still clamps at kScoreCap before Clamp32. Pie counts are still subtracted with a plain int16 cast and no clamp. The toast bonus still clamps each pie at 16 bits. Elsewhere in the project, the header has to declare these functions along with Outcome, the league's play code has to call them, and the activity-log writer is being generalised into WriteLogEntries so that landed league hits can be logged. Those changes live outside this file.

Tests should check that a local throw produces the same state as before. For fixed hit and miss counts that means PieThrownFlag, HitsByPie, MissesByPie, Pies, SessionPoints and Score all match, including a case that hits the kScoreCap clamp and one where TargetDamage is over 20000. In that case the thrower gets the full amount and the target's hit entry gets 10000. A toast should add 100 to each pie type and set BonusNotice. ThrowErrorPrompt should show the same message row and prompt as ReportError used to, and ReportError should still return each entry's next stage.